The two refresh-paced timing programs, the motion benchmark and the spot-repair flasher, each carry their own copy of the same run: start the worker, wait until it has shown enough frames or a time bound passes, stop it, then print the pacer's rate and the wall-clock rate against the refresh. The copies already differ in small ways, and any fix to the bound or the report has to be made twice. I want the paced run and its report written once and used by both programs, with each program still printing its own details.

Today this file's main sets `state.motionSpeed`, raises `state.motionRunning`, and starts `StartMotionWorkerThread`. It then sleeps in 20 ms steps until `MotionFrameCount` has moved by `count` frames or the stopwatch passes 2000 × count / hertz + 2000 ms. After that it clears the flag, calls `WaitForMotionWorker(10000)`, and prints three things: a refresh line that includes the step and frame count, the pacer line through a local `PrintPacing`, and a wall-clock rate. The flasher's main does the same with the spot-repair functions and "changes" in place of "frames", and it prints the pacer line inline rather than through a helper. The shared header already has `RunWorker` for unpaced workers. That helper returns only seconds and knows nothing of frame counts or `PacerStats`, so the paced programs copy the whole loop instead.

I will add a small aggregate to the shared header that holds the running flag, the start and wait functions, and the frame-count and pacing getters. A `RunPacedWorker` runs the bounded loop, prints both rates, and takes a unit word so each program keeps its own vocabulary. It returns false if the worker does not start. I considered widening `RunWorker`, but its callers want the seconds back and no pacing report. Keeping the two apart is simpler than adding optional pieces to one of them. The header then needs `<cstdint>` and the refresh pacer header for `PacerStats`.

In this file `PrintPacing` goes away. The refresh line moves ahead of the run and loses the step and frame count. The frame count now starts the pacer line. `MotionLastStep` is printed on a line of its own after the run, still read once the worker has been waited for, as it is now. The refresh line now also appears when start fails. The failure message becomes the generic "cannot start the worker". `motionSpeed` must still be set before the run starts, and `count` goes to the helper as a long, so its type here is probably worth a look.

A check should confirm that each program prints the same numbers as before, with "frames" for motion and "changes" for the flasher. It should also confirm that a worker which never reaches the count still ends within the bound, and that a failed start returns 1.